In TParamWnd::buildEditors, the loop that sets accessible names on each editor's controls has a header that runs past the project's line-length limit, so it fails the formatting check. Rewrap it to the house style without changing what the loop does.

The loop in buildEditors walks an initializer list of four pointers: editor.check, editor.list, editor.edit and editor.trackBar, each cast to QWidget*. For each one that is non-null, it sets the accessible name to the property's name, so a screen reader can announce the control by its label. Its header sits on two long lines with a deep continuation indent, and the first line is too long for the formatter's column limit. The formatter's preferred layout breaks right after the colon of the range-for. The whole braced list then goes on the next line, aligned under the start of the loop variable's declaration, and its second half is aligned under the list's first element, one column past the opening brace.

I am only reflowing whitespace. The order of the list, the casts, the null check and the body all stay the same. I am not rewriting the code, for example by pulling the list into a named local, because a pure reformat keeps the history clean and needs no new test. The existing accessibility behaviour just needs to keep building and passing.